The servo wrapper's update call still describes its timestamp as microseconds (`now_us`), but the timestamps it passes are now measured in kClockHz ticks. The parameter name and its comment should say that, so callers don't feed it the wrong unit.

The C++ wrapper's `update` takes `now_us` and its comment says the block arrived "at `now_us`". It forwards that value unchanged to `asrc_servo_update_at`. The servo's timebase is now expressed in `kClockHz` ticks rather than microseconds, probably because the underlying C servo was changed to work in clock ticks. That leaves the wrapper's name and comment misleading. A caller reading it would convert to microseconds and skew the rate estimate.

I'm keeping the signature as a plain `std::uint32_t` and only renaming the parameter to `now`. The comment will state that the unit is `kClockHz` ticks. A stronger wrapper type for ticks would touch every caller for little gain at this point. The value is passed through untouched, so the wrapper's behaviour doesn't change. I still need to check the call sites to confirm they supply ticks, and to look at how 32-bit wraparound is handled at the new rate.